Opening a session file holds its raw contents in memory for the whole load, even though the ini reader reads the file again itself. A large session file should not sit in memory twice. Collecting the lesson list should also take less work.

Today openSessionFile calls files::readRegularFile only to make sure the pick is a regular file within MaxSessionBytes, so a named pipe cannot hang the program. The result is a const ReadResult that lives until the function returns. Meanwhile IniFile(fileName) reads the file on its own for sectionExists, and readSession builds another IniFile. So the checked bytes are never used, yet they stay resident through both parses. I make read non-const and reset it to an empty ReadResult right after the check, with a comment saying why. A scoped block would also work, but the reset keeps the error path as it is and makes the intent plain.

In readSession the loop over readEntries(kLessons) copies every key string only to keep the values. Asking the IniFile for the section's values directly, through readValues, yields the QStringList in one call. The test should pin that readValues keeps file order, matches the section name regardless of letter case, and returns an empty list for a missing section, the same way readSection does.